The start screen (splash) ignores the saved "start screen shown" setting. It always appears on launch, and its state is never written back to the settings file. Users who switch the start screen off expect it to stay off on the next launch. The setting should be read when settings load, shown or hidden to match, kept in sync with the view switch, and saved again.

Today TSplash takes an AppWindows reference it never uses. It centres itself, shows, and starts its timer, and nothing ties it to the settings file. The other windows, such as the preview and project windows and the settings dialog, are moving away from AppWindows. Each now takes the SettingsModel and ViewStates it needs and registers its own lines with the model. The splash should follow the same pattern. I'll give the constructor SettingsModel and ViewStates, and register a reader and a writer under a StartScreen step for the StartScreenShown line. On read, "1" centres and shows the splash and sets the StartScreen switch on with Origin::Settings. "0" closes it and sets the switch off. Any other value, such as an empty or missing line, is left alone. The splash then keeps its default behaviour and the switch stays unknown.

The writer saves "1" or "0" only when views.isKnown reports the switch as known. A file that never held a valid value therefore doesn't gain one by default. The lambdas capture views by reference, so ViewStates has to outlive the splash. Whoever builds TSplash must pass the new arguments, and that still needs a look. A test should pin down four things. A "0" line hides the splash and sets the switch off. A "1" line shows it. A garbage value leaves the switch unknown, and the line is then not written. After the switch changes, the written line matches it.